The report-printing source doesn't follow the project's formatting convention, and neither do several neighbouring files (the sale note form, the report selection dialog, an updater test). Some one-line functions are split over four lines. Some switch cases put the label, the call and the break on one line. Some calls run past the column limit, and some lambda arguments are wrapped by hand in odd shapes. Bring these files into line with the shared formatter style so that later diffs show only real changes. Nothing about behaviour should change.

Nothing here is broken in behaviour. The file is simply inconsistent with how the formatter wants it.

The layout problems are these:
- `printLogText` is a trivial one-liner spread over a full braced body. Other short functions in the same file, like `setSmsOffer` and `inNotePrint`, already sit on one line.
- In `PrintDefaultReport`, the switch over `Outcome` mixes two styles. `NoLayout`, `Empty` and `Done` pack their statements onto the case line, while `Failed` uses the normal indented form.
- The `printerIndex(Settings::text(...), Settings::text(...))` call inside `install` runs past the column limit.
- `designStoredLayout` hangs its save lambda off a deep continuation indent.

I'll just run the project's formatter configuration over the file rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the next automated run would churn them again. The settings the other files imply are a column limit somewhere around 120 and no short case labels. They also put leading commas on constructor initialisers and break binary operators before the operator. So the switch cases get expanded, the long assignment breaks after the equals sign, and the lambda call breaks after the opening parenthesis with the arguments on one continuation line. The same pass applies to the sibling files: the brace-initialised arrays, the `TFrmSelectReport` initialiser list, the ternary in `reload`, the `functionCaption` switch, and the QTest data rows.

The only real risk is accidentally changing a token. That matters most around the Chinese string literals such as " 打印成功！" and the captured lambda variables `path` and `id`. I'll check that each hunk differs only in whitespace and line breaks. Whitespace-insensitive comparison should come back empty. No new test is needed. The existing print, select-report and updater tests should pass unchanged, and that is what pins this down as formatting only.